The SCSI image target that ships in production carries test-only machinery: fault plans and a record of every write. That test tooling belongs with the test support code, so the production target stays lean. The layout and image tests should keep checking faults and writes exactly as they do now.

Today exerciseLayout takes a scsi::ImageTarget and reads scsi::WriteRecord entries from target.writes() after clearWrites(). That only works because the production target records writes and accepts fault plans. The test DiskStack hands out ImageTarget references for the same reason. I want the faults and the write log in a test wrapper, test::FaultyDisk, that sits around the real image target. I'd rather wrap it than subclass it or keep hooks in scsi, because wrapping keeps production untouched. The wrapper has to behave as a device, so the image tests can call run on a ScsiDevice.

In this helper only the parameter type and the WriteRecord namespace change. The check stays the same: every write must land at state.tableAreaLba and cover kTableAreaSectors. The header, DiskStack, the fixtures and the image tests move to FaultyDisk and test::FaultPlan. fileBytes there now takes a path, probably because it no longer gets an ImageTarget. The existing tests on recorded writes and injected read and write failures should still pass with their checks unchanged.